A script cannot choose a menu item. `click` only knows controls, so a name like `MenuSave` that belongs to a popup menu item is useless in a script. A screenshot taken while a popup menu is open also shows only the form, not the menu over it. Scripts should be able to name a menu item and have it chosen as a user would: its menu opened by whatever opens it, then the item clicked. Items that cannot be chosen should fail with a clear, line-numbered reason instead of hanging. Pictures should show open menus as the screen does.

Today the runner treats `click` as a pointer action on a control. It moves to the target found by `ControlNamed` and pushes a mouse down and up. A `TMenuItem` is a component but not a control, so a script naming one probably fails the way any unknown name does. Screenshots render only forms. A popup menu is its own backend window, so it never appears in the picture, even while it is open and taking input.

I could call the item's `OnClick` directly, but a script is meant to drive the program the way a user does. A right click on the owner has to fire `OnPopup`, and an item has to be reachable in the menu that actually opens. So `Execute` checks first whether the `click` target is a menu item. If it is, the runner finds what opens its menu: a control whose `PopupMenu` is that menu gets a right click; a control with another component property naming it, such as a button's drop-down menu, gets a left click; failing both, a control that owns the menu gets a right click. The menu runs its own modal loop, and that loop takes the script's next command. So the runner steps `FNext` back and runs the same command again once the menu is open, this time clicking the item at the spot the menu reports for it. To report that spot, the menu needs an `ItemBounds` query, and its window needs one too.

Running the command twice brings a hazard. If the opener does nothing, for example because the panel is disabled, the command would repeat for ever. I record the command that started the opening and fail with "its menu did not open" if it comes back while the menu is still closed. There are other cases that need their own messages: an item that is hidden ("is not shown"), an item in a sub-menu, an item in no popup menu, and a menu that no control opens. Each message goes through `Fail` with the command's line number.

For pictures, open popups need to register themselves while they live and unregister in their destructor. That way a screenshot can paint each one over the form at its screen bounds, oldest first.

In this test file, I'm adding a fixture that gives the panel a popup menu of three items with the middle one hidden. I clear the panel's own mouse handlers so the log records only item clicks. The tests pin down several things. Two items chosen in a row log in order, and the menu ends up closed. The hidden item and a menu nobody opens each fail with the right message. The lone-menu case sits on line 2 to check the line number. A disabled panel fails with "its menu did not open" and logs nothing.

The picture test right-clicks the panel's centre, at 60,30 of the form, and takes a screenshot while the menu is open. It then closes the menu with Escape. It checks that the pixel just inside the menu's corner is the highlight colour, and that a pixel outside it is still the panel's face colour. The file needs the menu and PNG headers for this. A matching test for a button's drop-down menu belongs with the button tests.